Two camera exports mishandle caller values. ZEL_CAM_fx3Config refuses a reboot request (0x0100, 0) whenever data is null and length is non-zero, even though a reboot never reads the buffer. ZEL_CAM_StartCalibration builds its mode byte with signed arithmetic, so a large c overflows. Any argument values should give a well-defined mode byte, and null data should be rejected only where data actually moves.

StartCalibration currently computes (a & 1) | (c * 2) on int32_t and then narrows to uint8_t. For a c such as INT32_MAX, the multiplication is signed overflow. Only the low byte matters, so I convert a and c to uint32_t first and shift c left by one. This wraps with defined behaviour and keeps the result identical for ordinary inputs. With a = -1 and c = INT32_MAX the byte comes out as 0xFF. For fx3Config, the export rejects any null data when length > 0. Per the header comment, though, only setting (0x00D2) or getting (0x00D3) configuration block 0x81 or 0x82 touches the buffer.

I could drop the null check from the export and let deviceCommands::fx3Config check it. However, the NULL POINTER message belongs to the export's guard. So I add a static predicate on deviceCommands that decides which cases move data. That keeps the rule next to isConfigBlock, and the export guard uses it. Unimplemented combinations now pass a null buffer through, where they probably still hit the not-implemented warning.

The tests should pin down three things:
- A reboot with nullptr and length 4 returns 0 and counts one reboot.
- A get of block 0x82 with nullptr returns 1 and logs the NULL POINTER error.
- The extreme calibration arguments yield mode 0xFF.